When the renamer moves a file across file systems, the copy under the new name loses the old file's owner, mode and times. A move killed partway also leaves its dotted copy in the target folder until some later atomic write happens to clean it up. Moved files should keep their metadata as far as the process is allowed. The next renaming run should clear out such leftovers so they do not pile up.

Today moveFileNoReplace does a single rename within one file system. Across file systems it copies the file under a dotted name of its own in the target folder, flushes it, gives it the new name and only then removes the old one. The copy is a fresh file, so it probably takes the process's owner, default mode and current times instead of the original's. A killed move leaves the dotted copy behind, and the header says only the project's next atomic write into that folder removes it. A folder the renamer writes into but nothing else touches could collect these copies indefinitely.

I want the copy to receive the old file's owner, mode and times before the flush and rename. Setting the owner may fail for an unprivileged process, so this is best effort, "as far as the process may", and must not turn the move into Failed. renameBlock should remove stale dotted copies in the new names' folder first, but only when the run has names to visit, so an empty block touches nothing. I need to confirm that the cleanup matches only the renamer's own dotted copy names and never a user's file. A test should simulate a killed move and check that the next run removes the copy. Another should check that a cross-device move keeps the mode and modification time.